The CLI's transfer code has its own loop for watching a background library job: it polls the result, updates the progress bar, sleeps, and asks the library to break when the user interrupts. A new GDB target also needs to wait on background jobs. Job-waiting should be shared in one place so both behave the same instead of each copying the loop.

Right now `FollowJob` loops while `library.LastJobResult()` returns `kJobRunning`. Each pass checks `TakeInterrupt()` and, on the first interrupt, sets `outcome.interrupted` and calls `library.RequestBreak()`. It then reads `Progress()`, updates the bar and sleeps 20 ms with `usleep`. `kJobRunning`, the poll interval and `kBackgroundTransferBytes` all live in transfer-specific places. The GDB side needs the same wait, so I'm moving the polling, sleeping and break request into a shared `background_job.h` with a `WaitForJob(library, callback)`. The callback gets the percent and returns whether to keep going. `kJobRunning` and the background-transfer threshold move there too, and moving the sleep removes the `unistd.h` include here.

In `FollowJob` the callback updates the bar, records an interrupt, and returns false once interrupted. `WaitForJob` probably issues the break and keeps waiting until the job stores its result. I still need to check that the break is sent only once. The final `Progress()` read and `bar.Finish()` stay as they are. A test should cover an interrupt partway through: exactly one break is sent, the real result comes back, and `interrupted` is set.